The validator can report problems with labels, relationship types and property keys, but it cannot list every place where such a name is written in a query. Without that list, a correction such as renaming a misspelt key or label can only fix the one occurrence a finding points at, not the others that name the same thing. The wanted outcome is a pass over the query that reports nothing. It should record each written label, type and key with its offset and role, and for a key the binding it goes through. It must include places the ordinary checks skip.

Today check_node_pattern and check_relationship_pattern only test names against the schema. They look at map keys only when the pattern has properties, and they skip the checks when the schema already knows the labels. check_property_on_variable returns early when the variable has no scope entry. Its small-list and long-list paths only look up keys for findings. So the pattern checks never record where each name stands. A walk that wants every place cannot reuse the checks as they are, because they stop early and skip things exactly where nothing needs reporting.

The context now carries an optional places vector, and note_place records into it. I branch at the top of each of these three functions when context.collecting() is set. The branch notes every place and then returns before any schema work. The other option is to thread note_place calls through the existing checks. But those checks dedupe labels, weigh types together and bail out on a missing entry, so places would go missing and the reporting path would get harder to read. A separate early branch keeps the reporting path exactly as it is.

For patterns, a shared helper handles both node and relationship patterns. It notes each written key, using WrittenKey::entry to find the key text in the map and skipping any entry that is out of range. Each key gets the binding identity of the pattern's variable, or 0 when there is no variable. A key of 0 joins no other place, which fits the fact that an anonymous pattern's map belongs only to itself. The helper then walks the values with check_expression, including the values a repeated key dropped, because names inside those still count as written. In check_property_on_variable, the meaning comes from the entry's list identity, or 0 when the variable is unbound, and every key is noted. Unbound keys must still be listed.

Other files have to cooperate. Aggregate checks and function checks go silent while collecting. MERGE ON actions, procedure arguments and dropped map-literal values are walked only when collecting. A property lookup on anything other than a variable notes its key with meaning 0. A test should collect places from a query that repeats a label and a key across MATCH, SET and MERGE ON CREATE. It should check that keys read through the same variable share a meaning, that anonymous-pattern keys get 0, and that dropped duplicate values still yield places. It should also confirm that a collecting walk produces no findings.